A level that asks for a mini-game with nothing to play should put it off, not open it. Puzzles with no usable piece already behave this way. A memory game that deals no brick still opens, though: it has no brick at all, or none of its units has a non-blank id and a declared face. So does a repeat game whose "CellNumber" is not positive. Each is solved at once or by one press, and its Ok counts as a win and is paid. These games should not open. The level should log an Error and hear "MiniGameSolveLater", the task should stay open, and no score should be paid.

Today `OpenMiniGame` refuses a file that is missing or not XML. After that it runs the piece-scene check only when the file is a puzzle, meaning its name is none of 5.2.xml, 11.1.xml or 6.2.xml. Repeat games (5.2 and 11.1) and the memory game (6.2) pass straight through to their screens. A memory field with no brick has nothing to turn up, so the Ok shows at once. A repeat game with a non-positive cell count is read with 1 in its place, so one press solves it. In both cases the level gets "MiniGameFinished" and pays it as a real win, which the puzzle check was written to prevent.

The fix belongs in the same place and should take the same form. Before any screen is built, I read the root element quietly and return a reason string, or an empty one. For a repeat game the reason is that "CellNumber" is not positive. For a memory game it is either that there is no `brick` child, or that no `unit` child has an id with some non-whitespace character and a `Texture` the sprite service knows. I fold this and `PieceSceneProblem` into one chosen problem string, so the Error row, "Mini-game … is not opened: …", comes from a single place. I prefer this to teaching each screen to detect an empty board at run time. A screen that opens and then has to back out would still be on top, and it could still report. Refusing in `OpenMiniGame` returns nullptr, and the level already turns that into its own "could not be opened" row and "MiniGameSolveLater".

The edge cases need care. A unit whose id is only spaces cannot be matched to anything. A unit whose Texture is undeclared would deal blank faces. Either one alone must not count as a playable unit, but one good unit among bad ones should. A negative CellNumber has to be refused the same as 0, because the screen would otherwise substitute 1. The brick test looks only at element names. It is quiet, with no rows of its own, for the same reason the puzzle check is quiet: the single "is not opened" row says why.

Other tests depend on the old leniency. The bad-data test builds an 11.1.xml with CellNumber -2 to check the defaults. That file would now be refused, so it needs a positive CellNumber, and the count of "must be positive; 1 is used" drops from 2 to 1. Its `<MiniGame res_group="3"/>` memory game now must not open. It should expect nullptr and one "it has no brick" row, and the warning about groups it does not own drops to one, for group 2 only. The `MemoryScreen` include there probably becomes unused.

In the regression test for games that cannot be read, I add three cases. The first is a 6.2.xml with a unit but no brick. The second is a 6.2.xml whose bricks are there but whose units are a blank id and an undeclared face. The third is an 11.1.xml with CellNumber 0. Both memory cases share a file name, so "not opened" rows for that game can already exist when the second runs. The counts therefore have to be relative: I take a baseline before the click and expect one more "is not opened" and one more "could not be opened" row.

The test should also pin that nothing is paid. I record `ScoreItems + ScoreMiniGames` just before the lock is clicked and expect the same sum afterwards. It should also keep pinning that the only event is "MiniGameSolveLater" with no win, that exactly two Error rows appear, that no mini-game is running, and that the level stays the top screen.